Pasting a copied surface block in the system editor skips the checks that typed cells get. The insert succeeds first, and the block is then written into the new row unvalidated, so bad clipboard data can land in the lens. Pasting should validate the block like typed input, and reject it cleanly if it fails.

Today surfacecommand treats "paste" like "before": it calls insertsurface to open an empty row and checks err. Only after that does it fetch clipboardblock(mimetype()) and write the block with pastesurfblock at *s - 1. That write has no error path, so nothing in the block is checked the way an edited cell would be. A bad value goes in silently, and the row has already been inserted before anything could fail. I want paste to be one operation that returns an error string. When a block exists, I call a paste routine that takes lookup_, probably for the same per-cell checks editing uses, and that either inserts the validated row or reports why not. When the clipboard has no block, I keep the old behaviour of inserting an empty row before *s.

RayEditor has the same pattern, so I change raycommand the same way at the same time. Tests should cover three cases. A valid block pastes identically to before. An invalid cell returns an error and leaves the surface count unchanged. An empty clipboard still inserts a blank row.